The runtime's environment-variable builders for docker and venv mode depend on the platform session object. They only read three things from it: the environment host, the username and the token. Because of that, an installed app's site description has to hold a pointer to a live session. Tests have to build a full session, base URL included, just to check a variable map. An empty-account case also means default-constructing a session. The runtime should describe whom an app connects as with plain values and not depend on the platform layer. The variables produced must stay the same.

Right now `sharedVariables` and the two public builders, `getStandardEnvironmentVariablesDocker` and `getStandardEnvironmentVariablesVirtualEnv`, take a `const platform::API&`. From it they read `environment`, `username` and `token` to fill OSTREL_ENV, OSTREL_DEV, OSTREL_TOKEN, the host-based URLs and OSTREL_SUBDOMAIN. `AppSite` stores a `const platform::API*` that defaults to null. `dockerSettings` and `venvEnvironment` dereference that pointer, so a site whose api was never set would crash there. The runtime header includes "platform/api.hpp" only for this.

I'll add a small value struct in the runtime namespace, `AppAccount`, with `environment`, `username` and `token`. The builders will take it by const reference, and `AppSite` will hold one by value. I could instead keep passing the API but as a forward declaration, or pass three separate strings. A forward declaration still ties the runtime to the platform type. Three loose strings in a row are easy to pass in the wrong order. A named aggregate keeps the call sites readable and lets tests brace-initialise it. Holding it by value also removes the null-pointer case, and `site.account` needs no dereference.

Inside the builders the body stays the same apart from the renamed parameter. Every key and value is computed as before, so the docker map still has 16 entries and the venv map 17. An empty account still gives an empty subdomain and "https://api-/" for API_HOST. I'll drop the platform include from the environment and app-process headers. Whatever code fills `AppSite` from a real session will need to copy the three fields across, and that still needs a look. While editing `AppSite` I'm also adding a `dockerToolbox` flag that `dockerSettings` passes on to the settings.

The tests should build the account from the three values directly. They should pin down that the variables come out exactly as before for both modes. They should also check that a default `AppAccount` yields empty-derived values rather than failing. The app-process fixture should set `site.account` inline instead of keeping a session member.